The unpaced comparison between the direct pseudo-terminal and tcp:// through the relay takes turns in batches of reads. It reports the relay's added latency as the gap between the two medians and the gap between the two p99s. On a shared machine a burst of other work can land on one batch and not the other, which skews the figures. A difference of two p99s is also not the p99 of the added latency. The benchmark should alternate the ports far more finely and report added latency per paired read, with the ratio of the medians still printed.

Right now Unpaced warms up both lines with 50 reads each. It then loops, doing kBatch (100) direct reads followed by 100 tcp:// reads, until direct_us reaches settings.reads. It prints the median and p99 of each port and then an "added" row made of tcp_median minus direct_median and tcp_p99 minus direct_p99, with the ratio of medians on the same line. The loop only checks the direct count at the top, so when settings.reads is not a multiple of 100 both vectors overshoot to the next multiple.

The problem is that a batch spans a hundred exchanges. Any load the machine picks up for that stretch falls on one port only, so the comparison carries noise from outside the thing being measured. Subtracting p99s is also not meaningful as the tail of the relay's cost. The two tails can come from entirely different moments, so their difference says little about how much a single exchange is slowed.

I will alternate read by read: one direct read, then one tcp:// read, for exactly settings.reads iterations. Each tcp read is paired with the direct read just before it, and I record their difference in a new added_us vector. The median and p99 of added_us become the "added" row, and the ratio of medians moves to a line of its own. I considered keeping batches but shrinking them. Strict alternation is simpler, though, and it gives a natural pairing that batches never do. Dropping kBatch also fixes the overshoot, because the count is now exact.

For edge cases, TimedRead apparently returns a negative value on failure, since failed() counts entries below zero. A pair with a failed read therefore gets a meaningless difference. The existing failure check probably rejects the run before anything is printed, but I need to confirm how that check handles failures. A difference can also legitimately be negative when the tcp read happens to beat its direct pair, so Percentile has to cope with negative values. The header comment and the printed heading no longer mention batches. The paced section keeps its own turn-taking. A test should check that each vector ends up with exactly settings.reads entries, and that the added row is the percentile of the pairwise differences, not the difference of the two percentiles.